FTP transfers misbehave in ways users can see. A server that breaks the protocol can stall the program: one that never greets, or never finishes its greeting, leaves the progress window unresponsive and Esc does nothing. A cancelled or failed download clobbers the user's existing file of that name with a partial one. In the FTP window, renaming the chosen folder's parent in Explorer loses track of the PC folder. A download folder that does not exist silently switches the PC folder to the Desktop. The program should stay responsive, honour Esc within a second, leave existing files untouched, follow renames, and keep the configured folder.

Today the cancel test checks the old behaviour. A throttled download is cancelled, then the test opens the local file for writing to prove it is closed, and expects its contents to be a non-empty, shorter prefix of the server's data. That is exactly the behaviour I want gone. A cancelled download should not have overwritten anything. So I write "earlier" into the target first and expect it to survive. I also expect the side file, which I take to be local plus ".~0", to vanish.

The cause is that the transfer runs on the program's thread and the Internet calls block for as long as the server likes. The work now moves to its own thread. The main thread refreshes the window and reads keys every 50 ms. On a stop it waits a short grace period, then goes on and leaves the job to close its own handles. That changes what the test can assume. The side file may linger until the abandoned job ends, so I poll for up to 100 tries of 50 ms rather than checking once. The connection may already be closed by then, so I close it only if InetFtpIsOpen says it is still open. I also expect at least 40 window refreshes, so the window is seen to stay alive during the transfer.

For hostile servers I drive the real path. HostUrlTransfer with kFtpGetReplyCode runs against each mode the peer script offers: LONG227, CUT426, SILENT and ENDLESS, each on its own VZ_FTP_HOSTILE_*_PORT. Keys go through console::PumpKeyInputMessages, so Esc reaches the program through its own pump and not a test shortcut. The RefreshProgressWindow hook posts WM_KEYDOWN/WM_KEYUP for Esc 500 ms in, and records when it did. I measure from that press to the CloseProgressWindow call, not to the return. Wine on a loaded Xvfb takes seconds to destroy a dialog even after a good transfer, and that delay belongs to the display. The two fast-failing modes just need to finish within 5 s. Every case must reply "01", leave no window, keep "precious" intact, and leave no ".~*" file beside it. FindFirstFile names any leftover in the failure message. The hooks are lambdas without captures, so the timing state lives in statics.

For renames, the shell tree's ItemRenamed looks up the old node by path. A rename notice for a path that no longer exists may carry no path of its own, only an id list. Children of a renamed node also keep stale id lists. In the dialog driver I rename run.local to a sibling "pc-moved" with MoveFileA and announce it with SHChangeNotify by path, as Explorer would. Then I wait for the PC folder text to follow. I check that the tree still selects "chosen" and that "<<" writes get2.bin into the moved folder. I rename back and check the PC folder and the tree's selection again. The driver pumps messages while it waits, since the notice arrives through the window.

The invalid-folder case needs only the dialog's first look. I add an onlyLook flag and capture the PC folder text before anything else, then press Done. With DownloadDir naming a missing folder, I expect exactly one "Invalid folder" message and the PC folder still showing that path. Showing the Desktop there would make "<<" write somewhere the user never chose.

Each new test resets settings at the end, since it changes CommMethod or DownloadDir, so later tests start clean.